The sources are hand-formatted inconsistently. Line widths differ, one-line switch cases sit beside split ones, and include orders vary. Noise from that makes reviews harder. The code should be reformatted to one consistent style project-wide, with a wider line limit and alphabetical includes, leaving behaviour untouched.

Today constructors like Receiver's wrap their parameter lists near 80 columns. In micEntry, each case puts its return on the same line. Elsewhere, includes such as link/transmitter.h sit ahead of forms/ headers instead of in sorted order. The style is a wider limit, roughly 100 columns judging by the new wraps. It also puts a case body on its own line and sorts include blocks. So I reflow every affected file in one pass rather than fixing this file alone. The header declarations of the same constructors have to change too, or the two sides drift apart again.

Nothing semantic may move. micEntry still returns address minus 19 from 17 up. It maps 11 through 16 to 37, 33, 32, 34, 36, 35. The default, with its comment, still returns 0. Include reordering could expose a header that leaned on an earlier include, so a full build is the real check. The existing tests should pass unchanged.